Each window that uses the compiled-in pictures carries its own static helper that registers the picture resources, and the SVG code has its own guarded init too. That makes three separate registrations of one resource set. Registration should happen in one shared place that every user calls.

In this dialog, frmNew's constructor calls a file-local LoadPictures that wraps Q_INIT_RESOURCE(pictures) in a run-once static lambda. frmMain has its own unguarded copy. The SVG rendering code already keeps its own flag around InitPictureResources before it hands out shared renderers. The pictures live in a static library, so nothing registers them until some code asks. Right now each caller asks in its own way.

I'm pulling the guarded registration out of SharedSvgRenderer into a public RegisterPictures() in the svgrendering header. SharedSvgRenderer will call it, and frmNew will call it in place of its local helper, so the dialog's copy goes. frmMain's copy goes as well. I haven't checked whether frmMain opens any picture by path itself, so that needs a look. The flag is a plain static bool and not thread-safe, which is acceptable because the renderers are GUI-thread only anyway. A test should open a ":/pictures/..." path right after calling RegisterPictures(), before any renderer exists, and check that it resolves.